The test helper that lists files left behind in a test folder misses the file service's temporary files. A write stopped half way now leaves "<name>.brumel-<six letters or digits>.tmp" files. Tests checking that nothing is left over should report these too, or they pass when debris remains.

Today `CarpetasPrueba::restos` walks the folder recursively, including hidden and system files. It counts as leftovers only names containing ".duruzevodevu-" and paths ending in ".lock". The file service now names its temporaries with a ".brumel-" mark, a six-character random part and a ".tmp" ending, so those slip through. I want the helper to match that exact shape and not something looser like a bare ".brumel-" substring. That way a user file named like another program's temporary, or one with a wrong-length or uppercase random part, is not mistaken for ours. I'm matching that shape, six lowercase letters or digits before ".tmp" at the end of the file name, with a static QRegularExpression, so it compiles once and not on every file.

The file name is computed once and reused for the existing check, and the new pattern needs the QRegularExpression include. The iterator lists no folders, so a folder given the mark is not reported, but a pipe given the mark, listed through `QDir::System`, is. Links may need a look, since `QDir::Files` may list them too. Tests should show that a stopped write's temporary turns up in the list, while a look-alike name with uppercase letters does not.